A list entry that contains an "=" can be resolved into a clean path that no longer has it, for example "a = b\..\..\c.png". The entry then silently becomes a different kind of line. Such names should be kept exactly as written, so that bilderPruefen refuses them.

Right now aufgeloestOderWieGeschrieben resolves the entry against the folder with aufgeloest. It returns the name as written only when the resolved path contains "=", which covers the case where the folder's own path holds one. The check looks at the result and not at the input. aufgeloest runs QDir::cleanPath, which collapses ".." segments, so an "=" that sits in a segment later cancelled by ".." disappears. "a = b\..\..\c.png" comes out as a plain path, passes the check, and the line changes meaning without bilderPruefen ever seeing the "=".

The fix is to test the entry too: if either the entry or the resolved path contains "=", return the entry unchanged. I'd rather do that than try to reason about which segments survive cleaning, because keeping any "=" name as written lets bilderPruefen refuse it in every case. The comment needs updating to say that the entry's own "=" counts and why. Tests should cover three things: an entry whose "=" is removed by "..", a plain entry that still resolves, and a folder path containing "=" that still falls back to the name as written.